The same four names for a risk level ("read-only", "writes files", "elevated", "DESTRUCTIVE") are written out twice: once for the phone page and once for the gate card. The notifier borrows the phone page's copy. The wording can drift between surfaces, and notifications depend on phone code for no real reason. There should be one shared definition of how a risk level is named.

Right now PhonePage::levelLabel and GateCard::riskLabel are two switches over Risk that map the levels to the same strings. PhonePage::card escapes levelLabel's output into the HTML card, and GateNotifier::body calls PhonePage::levelLabel directly, so the notifier has to include the phone page header just to name a level. The two copies differ only in their fallback. The phone page falls back to "writes files", while the gate card lets Risk::critical break out of the switch and returns "DESTRUCTIVE". I'm keeping the gate card's form for the single version. An unexpected value then reads as destructive rather than as a milder level, which is the more cautious default.

The natural home for this is next to Risk and riskFromRank in the risk header, as an inline free function. That header gains a QString include. PhonePage, GateCard and GateNotifier all call it, and the static declarations come out of both class headers. Nothing else should call the old member names, but a quick search is worthwhile. A test should check all four labels and confirm the card's HTML still escapes the label text.